The clamping of an element's box is written out twice: once for template fields in fieldWithinLimits and once for graphics in graphicWithinLimits. Each copy keeps x and y between the minimum position and the maximum length, and width and height between zero and the maximum length. Because the two copies are independent, a later change to how boxes are bounded could reach one element kind and miss the other. I want fields and graphics to share a single definition of box bounding, with behaviour unchanged.

Right now fieldWithinLimits and graphicWithinLimits each copy their input and clamp four members: xMm and yMm to the range minimumPositionMm to maximumLengthMm, and widthMm and heightMm to the range 0 to maximumLengthMm. Only after that does each function go on to its own limits. For fields, those are the font size and the sequence prefix when the type is the sequence type. For graphics, they are the stroke width and the row count when the type is the table type. The four box lines are the same in both places apart from the variable name. That is the whole problem: two copies that have to be kept in step by hand.

I'll move the box clamping into a function template in an anonymous namespace, placed just before the two public functions. It takes any element type that has those four members, copies the element, clamps the box and returns the copy. Each public function then starts from that result and applies its own extra limits on top. I chose a template over a shared base struct because TemplateField and GraphicElement are separate types. Giving them a common base would change the model headers and every place that builds these structs, which is far more than this duplication justifies. The anonymous namespace keeps the helper inside this file.

The order of clamping and the bounds used stay exactly as they are. The type-specific steps still read from the original argument, not from the bounded copy, so their results do not change either. Existing limit tests should pass as they are. A useful test checks that a field and a graphic with out-of-range coordinates, and with negative and oversized sizes, come back with the same clamped box. It should also check that a negative position above minimumPositionMm is kept.